When a request goes out while the instrument is still sending something else, such as the rest of an earlier long reply or a line that never ends, the instrument answers nothing. The link should then end the request exactly as it does when nothing at all comes: the same return values, the same messages, no damage reported. It should not end it as a damaged answer. That holds for every kind of wait, single-line or multi-line, including control, acknowledgement and fetch. A real answer whose line end was lost on the way, after which the instrument falls quiet, must still count as damage.

The link reads replies on a poll timer and counts the time-out down in 500 ms ticks. The documented meaning of ReplyDamaged covers a line "cut off when the wait ran out". A wait that ends with part of a line in hand is therefore probably reported as damage today. So an instrument that keeps streaming bytes without a line end makes every request look like a spoilt answer, while a silent instrument gives a plain "no answer". The user sees a different message for what is really the same situation: the instrument is busy or ignoring the request.

The real difference between the two cases lies in what happens at the end of the wait. When a line end is lost to noise, the instrument sends its answer and then falls quiet, so the partial line stops growing. When the instrument is streaming, bytes are still arriving when the time runs out. I mean to use that difference. A wait that runs out while bytes keep coming counts as silence. A wait that runs out after the bytes have stopped still counts as damage. The simpler fix would be to treat every timeout with a partial line as silence, but that loses the damage report for LineEndLost, which is a real fault. Flushing input before each request does not work either, because the stream continues after the flush. The reply reading is moving out of TesselLink into CReplyReader, and that probably makes this judgement easier to keep in one place, but I still need to check how the partial-line state is carried across the ticks.

There are several edge cases. The stream can go on longer than the receive buffer holds during the longer waits, so the reader has to keep draining and must not stall or treat overflow as damage. Multi-line waits renew their time-out on each line, and a stream never completes a line, so they have to end the same way a silent fetch does. Some calls make more than one request. Conditions first ask for control, a measurement runs a test load and then the measurement, and a send asks for control and then waits for an acknowledgement. So the stream has to be tested starting from each of those requests. The link must also not be reported lost, and no progress window may be left open.

On the simulator side, I need a Streaming fault that turns the simulator silent and keeps sending a result-row text cut at any point. I also need a LineEndLost fault that drops the line end from the lines it hits. ClearFaults has to stop an active stream and end the silence, so that each round of a test starts clean.

For the tests, each wait is a case that runs its request twice. The first run uses a zero-byte stream, which is pure silence. The second uses a 100-byte stream. Each run records the return value, the values it got back, the damaged flag and the message ids as one string, and the test requires the two strings to be equal. The streaming run must also show that the instrument sent on, with at least 1000 bytes written, so the test cannot pass merely because the stream stopped early. After both runs, the link must not be lost.

A separate test pins down the opposite case. With LineEndLost on E_MAX_FREQ_A, GetMaxFrequency fails, ReplyDamaged is true and the value stays at -1. The next call then reads 300000 whole. At the document level, each command started beside a stream should give the same message it gives for silence, such as IDS_NO_IDENTITY, IDS_CONTROL_REFUSED or IDS_NOTHING_RECEIVED, and should store nothing.